On the Tools upgrade page, the button that fetches firmware from the maker's website turns off whenever no upgrade-capable instrument is attached, or when the instrument disconnects. The files can be downloaded without an instrument, so the button should stay usable at all times. The neutral help text is also painted hard-coded black, so it should follow the window's normal text colour instead.

Right now UndoFusion disables txtUpgFile, xcmdUpgLocal, xcmdUpgNet and xcmdBeginUpg together. showUpgradeSection ties xcmdUpgNet to `capable` alongside the local-file controls. Both of these block a download that needs no device. I'll take xcmdUpgNet out of those groups and set it enabled with a short comment explaining why. The file box, the local button and Begin still follow the device state as they do now. The help label is a separate problem. UndoFusion and ShowTransfer each set the text and then "color: black;". showUpgradeSection repeats the same text-plus-colour pair, and showUpgradeAdvice does too. On a dark palette, black text is hard to read.

I'll add a showAdvice(text, color) helper that treats 0 as "use the parent widget's WindowText colour" and otherwise calls colorName. The neutral calls pass 0x000000. showUpgradeAdvice will call it and keep its job of setting the Begin button. A side effect is that a real black can no longer be requested, which I accept. The header needs the new declaration. Tests should check that xcmdUpgNet stays enabled after UndoFusion and after showUpgradeSection(false). They should also check that the neutral stylesheet uses the palette colour while the green and blue advice colours are unchanged.